The block pool's depot and its list of thread caches are shared across threads and protected by a standard mutex. Which fields that mutex covers is recorded only in comments, so nothing checks that code touching them holds the lock. Other parts of the project are moving to the project's own mutex, lock and thread-annotation headers so that clang's thread-safety analysis can check lock discipline at build time. The pool should follow suit. Its guarded state should be declared as guarded by the depot's mutex, and its behaviour and locking should stay exactly as they are.

Today the pool keeps a single `depot_` with a `std::mutex` and five fields behind it: `batches`, `count`, `blocks`, `closed` and `caches`. Each `thread_cache` also has `next_cache` and `previous_cache` links, which form the list that `pooled()` walks. All of this is guarded by the depot's mutex, but only comments say so: one on `batches` ("as are the four below") and one above the cache links. Every access goes through a `std::lock_guard<std::mutex>`. That covers `pooled()`, the thread-ending path that unlinks a cache, `depot_closer`'s destructor, the path that lists a cache, and `put()` and `take()`. Nothing stops a future edit from reading `depot_.count` or walking `caches` without the lock, and the analyzer has nothing to go on.

The project already has `ZarnMutex`, `ZarnLock` and `ZARN_GUARDED_BY` in its own headers, and other classes are switching to them. I will do the same here. The mutex becomes a `ZarnMutex`, each `lock_guard` becomes a `ZarnLock`, and each guarded field carries the annotation instead of the comment. The cache links are annotated as guarded by `depot_.mutex`. That is a static member expression, so the analysis should resolve it the same way everywhere, even though the fields live in the nested `thread_cache` struct. The `<mutex>` include goes, and the three project headers come in. Every existing locked region already uses a scoped guard and none unlocks early, so a plain `ZarnLock` is enough.

One alternative is to keep `std::mutex` and add a wrapper only where needed. I would rather not. libstdc++'s `std::mutex` carries no capability attributes, so annotating fields as guarded by it gives clang nothing to check against. Switching wholesale also keeps this file consistent with the rest of the project.

The main edge case is the `static_assert` that `depot` is trivially destructible. The depot is never destroyed, so a thread still running at exit can use it. That only holds if `ZarnMutex` is itself trivially destructible, and I need to confirm it is. If it is not, the assert fails at compile time rather than quietly changing shutdown behaviour, which is what I want. Some fields stay unannotated on purpose. `held` is an atomic, read relaxed in `pooled()` while the lock is held for the list walk. `state`, `full` and the rest of `thread_cache` are per-thread. Putting guards on those would produce false reports or force needless locking.

After the change I should check whether any function reads a guarded field outside a lock without its own annotation, because clang would now flag it. For example, a helper called with the lock already held would need a requires-lock annotation. The scoped regions seem to cover every use, but a build with the analysis enabled will tell me for sure. Other files doing the same migration, such as the reply guard, the task table and the instance singleton, are handled separately. Nothing in the pool's interface changes, so callers need no edits.

For testing, the existing pool tests should pass unchanged: allocation, freeing, batch handoff through `put()` and `take()`, the `pooled()` count, and thread exit while caching. Building with clang's thread-safety warnings as errors should be clean. A quick check that removing one lock, say in `take()`, now produces a warning would show the annotations actually bite. Under GCC the macros should expand to nothing, and the build and the trivial-destructibility assert should still hold.